The per-role facts for HXA, HXM and HXM_CLIENT are written out separately in several places: the library's log path formats, the CLI's role and domain tables, the keystore role rows, the process lock key, and the test helpers. They can drift apart unnoticed. I want one authoritative description of each role's node type, keystore paths and log location, shared by the library, the CLI and the tests.

Today `path_format` maps the node type (1, 2, 3) to a hard-coded printf literal through a switch, and returns nullptr for anything else. `init_log_file` treats nullptr as failure and fills the one %s with the process name through `tv::sprintf_s`. The test helper `log_path` builds the same paths with its own switch, and the CLI keeps a separate directory and prefix per role. Nothing checks that these copies agree.

I am moving the roles into a shared `node_layout` header with a `kRoles` table. Each row carries `nodeType`, the keystore paths, `logDir`, `logPrefix` and a full `logFormat`. `path_format` becomes a loop over that table and still returns nullptr when no row matches, so the error return stays. Because the format no longer comes from literals in this file, I update the comment next to the -Wformat-nonliteral suppression. The table's formats still need to hold exactly one %s, since `sprintf_s` gets one argument. A test should check that, for each row, the format expanded with a name equals logDir + "/" + logPrefix + name + ".log.0", which is the path the test helper builds. That keeps the two fields from drifting.